The surface load benchmark times Load against a plain read of the same bytes for both the raw version-3 file and the field container. It then prints how many times slower Load is. That ratio alone does not say how much of Load is overhead in the readers and how much is the cost of building the surface in memory. Building the two polygon lists, 2 x 1,000,000 triangles where each polygon is its own block list, is probably a large fixed cost that no reader can avoid. I want the benchmark to measure that floor and report it as a share of each Load time, so that work on the readers aims at the part they can actually reduce.

Right now the benchmark registers PlainRead and Load for the raw version-3 file and for the container. Each run starts from released memory, so page faults count on both sides. When the runs finish, RatioReporter prints Load divided by plain read for each format. The target is Load under 1.5 s and within 10x of the plain read. What the ratio hides is how much of Load is spent building KV_Polygon entries. With a million triangles per list, each holding its own small block list, that allocation and fill work could be most of the time regardless of file format.

I'll add a third run that builds only the two polygon lists and nothing else: the surface's Polygons() and the texture polygon list made through KV_Ensure(surface->mpTexturePolygons, 1024). Each list gets SetCount(1000000), and each triangle gets SetCount(3) plus three indices. The readers presumably work this way: size the list first, then fill each polygon. That still needs a check against the reader code, because a floor built in some other pattern would not be a fair comparison. The index values do not matter for cost; i, i+1 and i+2 are just distinct writes. I considered timing the polygon section inside the real Load calls instead. That would mean instrumenting the readers, and the result would mix in their own parsing. A standalone run keeps the readers untouched and the number easy to read.

Some details to get right. The run has to call StartFromReleasedMemory like the others so that page faults are charged the same way. Tearing down the surface frees two million block lists, which is expensive, so I pause timing around surface.reset(). This assumes the Load runs also leave destruction outside the timed region; that needs a look, or the share will be off. DoNotOptimize on surface->mpPolygons keeps the compiler from dropping the construction work. The run uses the same millisecond unit and three iterations as the rest.

For reporting, RatioReporter already stores seconds per iteration by run name. I'll give it a share printer that shows the polygon-list time and its percentage of each Load time. It returns quietly if either entry is missing, for example when a filter skipped a run, matching how the ratio printer already works. The header comment at the top of the file should also describe the third run. The loader documentation now says polygon slots that did not exist before stay 0 when data runs short. That fits the readers presizing the lists, which is the pattern this run copies.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the three run names passed to the printers match the registered names exactly, or the share lines will silently not print.